Playback in the score editor can only play the saved file on disk, using the single range stored in the editor's play settings. Because the request names the file, any unsaved edits are ignored, and an untitled score cannot be played at all. It is also impossible to play a passage on repeat. I want a way to play an arbitrary range of the current score, including unsaved changes, and optionally loop it until the user stops. The marker and view must return to where they were afterwards, and any temporary material must be cleaned up.

Right now `startplay` refuses a file path that contains a line break, saves the view position into `edrun`, clamps `ed.plays.play.start` and `end` in place, and sends a play request naming `ed.doc.filepath`. `playstep` then moves the marker column by column against `ed.plays.play` and calls `endplay` once the end is reached, the user escapes, or a stop is requested. Everything depends on two things: the range lives in the editor's stored settings, and the sound player reads the score from disk. So a caller cannot pass a different range, and whatever is on disk is what gets played, which may not match the buffer.

To fix this, the range being played should be owned by the run state instead of borrowed. I'll copy the requested `splay` into `r.playing` and clamp that copy to `0..MAXCOL`. This also stops the stored settings from being changed as a side effect, which the current clamp does. `playstep` will read `r.playing`. The shared setup moves into a `beginplay` helper that takes the range and the path. `startplay` keeps its current behaviour, including the refusal message for a path with a line break, and clears looping.

For unsaved or untitled documents, the other option would be to send the score contents inline with the request. That would mean changing the request format and the player, which are not in this file. A cheaper way is to write a temporary copy of the document and name that instead. A separate `files/playcopy` module will provide `writeplaycopy` and `dropplaycopy`, which work on a `playcopy` member of `seditor`. In the new `startplayfrom`, I'll use the real path only when the document is saved, the path is non-empty, and the path can be put in a request. In every other case I'll write the copy. If the write fails, or the temporary path itself contains a line break, I'll drop the copy and report "无法播放：无法写入临时文件". The chosen path is stored in `r.playpath` so a loop can send the request again.

For looping, when the marker reaches the end, `playstep` resets the marker to the start and resets `statime`. It then re-sends the request; all of this happens only if the speed is still playable and no stop has been asked for. Otherwise it falls through to `endplay`. `endplay` will now take the editor, clear `looping`, and drop the play copy, so every way out of playback cleans up, including the escape path that also silences the tone. Calling `dropplaycopy` when no copy was written has to do nothing; I still need to check that inside the playcopy module. `edrun` needs new `playing`, `looping` and `playpath` fields, `seditor` needs `playcopy`, and the header needs a declaration of `startplayfrom`.

Some edge cases. Looping with start equal to end means the end check fails straight away, so it re-sends the request every step with no sleep. This probably needs a guard, or at least a check of how the player handles back-to-back requests. Also, `startplay` does not set `r.playpath`, but because it clears `looping` that field is never read on that path.

Tests should cover several things. Playing from an unsaved buffer should name a temporary file, and that file should be gone after the run ends. A saved document should be played from its own path. A failed write should leave playmode off and set the message. Clamping should no longer change `ed.plays.play`. A looped range should return the marker to start and re-request until escape, after which the view is restored and `looping` is false.